When a picture from the hot-picture grid (reached from a picture strip on the rank tab) opens in the full-screen pager, the pager cannot take part in that grid's paging. Nearing the end never brings in more hot pictures, because the pager only knows how to hear back from the ordinary picture lists. The pager should also accept the hot grid's answers. When a page arrives, it should rebuild its pages from the grid's whole list. When the request fails, it should stop waiting. Browsing should continue past the first batch, as it already does for ordinary lists.

Today the pager has one path for more pages, requestSuccesCycleData_withData and requestWrongCycleData, and both take an ImagesBrowserDelegate, the first also a pf::Value of items. The hot grid deals in HotPhotoEntity objects, not raw values, so it has no way to report a page back. I'll add a small HotViewDelegate interface with two pure virtual methods, one for a page arriving (the page may be empty) and one for a failure. ImagesBrowser inherits it and overrides both. I'm giving the header only forward declarations of HotPhotoEntity and HotViewController so it doesn't pull in the feed headers.

On success I'll ignore the page argument and rebuild everything from hot.listData(). That keeps datasource_ and initialDatasource_ consistent even if the grid has merged or deduplicated its list. Each photo is converted with HotViewController::imageDetailEntityWithHotPhoto, and null entries are skipped. If I'm not waiting_, I return and leave the current pages as they are. If the list has shrunk, currentPageIndex_ is clamped to the last page, or to 0 when nothing is left. Both paths clear waiting_. Presumably HotViewController still needs to hold this delegate and call it, and that needs checking in its file.

A test should cover these cases:
- An answer that arrives while waiting_ is false changes nothing.
- A page arriving rebuilds the pages from the whole list, in order, with nulls skipped.
- The index is clamped when the list gets shorter.
- A failure only clears waiting_.

The tour's hot-picture and pager steps can exercise this end to end.